Test pages can go only to real instruments through a configured interface, or to a simulated generator that logs command text. There is no way to check the radio side without hardware. Users want `--instrument=pocsag:FILE`, a virtual generator that renders the pages as a POCSAG signal file (.wav baseband, or .cs8/.cu8 IQ at 2 Msps). It should refuse commands it cannot take, and the trace should show what it rendered.

The InstrumentIo seam today offers open, timeout, write, close, cleanup, last_error and error_text. Its error numbers stop at BadArgument, which means a value the interface itself cannot take. A virtual POCSAG generator has to interpret the command text, so it can meet an unknown command or a frequency out of range. That is the instrument refusing, not a transport failure, so I want a separate Refused number with its own text in io_error_name. Reusing BadArgument would blur the two.

The backend also needs to tell the user which file it rendered and at what frequency. Rather than have it write to stderr, I give the interface a take_notes call that returns lines gathered since the last call, with an empty default so the existing backends don't change. ResponsiveIo forwards it to the inner backend. InstrumentTrace drains the inner backend's notes after open, timeout, write and close, and logs each as "note: …". Its own take_notes returns nothing, so no note is reported twice. Tests should check that notes appear once, after the call that produced them, and that a refused command reports error 9 with its text.